The code base is written in two brace styles. Function and constructor bodies open their brace on a line of their own, even though classes, loops and conditionals put it on the same line. Short guarded statements such as an early return, a throw or a single push_back are split over two lines. Wrapping of long parameter lists and the order of using-declarations also vary from file to file. This makes reviews noisy and files harder to scan. The test helper that links a simulated Tessel device model to BLE channels should follow the single project style, with no change in behaviour.

The helper is the ModelLink class. It holds a VexaSim device model, keeps a queue of notifications, and runs a delivery thread that publishes each one to the Rx channel if that channel is notifying, sleeping first if the item has a delay. It also records every frame written to Tx and can fail writes or delay answers on request. The logic is fine. What doesn't fit is the layout. Every member function, the constructor and the destructor open their brace on a new line. Single-statement ifs and fors put their body on the next line, for example the closing_ check in deliverLoop, the acknowledged() call in the Tx channel's write, and the push_back in codes(). Meanwhile the class itself and the while loop already use attached braces.

The other files moving at the same time get the same treatment. The fake channel, the Tessel protocol source and the Morvex device test all lose their detached function braces, and one-line guards are joined. That means this is a project-wide formatting pass, probably driven by one formatter configuration. I will make this file match what those files now look like rather than invent a style of my own.

The choice is to attach the brace and to fold short bodies onto their guard line when they fit. The other way would be to detach every brace, but most of the code already uses attached braces for classes and control flow, so moving functions over is the smaller, consistent step. I will keep the existing braced blocks that hold a lock_guard as they are: the inner scope in the destructor and in notify() decides when the mutex is released before wake_.notify_all(), so it has to stay.

One edge case is line length. The write override in the inner channel class has a long Acknowledged parameter type. Once the brace moves onto the signature, the line gets too long, so I will break after the first parameter and align the second under it, the way the fake channel file does. Other lines that only get shorter stay on one line. One example is streamTick's loop over withModel(...) with its insert, which keeps its braceless two-line form because the body doesn't fit on the header. The other is the joined guard, which becomes a one-line notify.

Nothing about behaviour changes. The lock order, the deliverLoop wait predicate, the delivering_ flag and idle_ signalling used by drain(), and the answer handling in the private write all stay the same. The private write's body beyond its opening brace is left as it is apart from that brace. No callers are affected, since no names or signatures change. The only thing I still need to check is that no file outside this pass depends on a particular layout, for example a script that greps for signatures. That seems unlikely.

There is nothing new for a test to pin down. The check is that the existing suites that use ModelLink, probably the Tessel protocol and device tests, still build and pass unchanged. They exercise notify, streamTick, drain, failNextWrites and delayNextAnswers. Running the formatter in check mode over this file should report no differences, and that is what keeps the style from drifting again.